When Flickr refuses a photo upload, the person sees a generic failure alert, and the log should say why. Flickr's refusal messages can quote the call's own parameters, such as the auth token, the API key and the request signature. Those values must not end up in stderr.

What is wanted is a log line that gives the refusal's error code and reason, with any quoted token, key or signature values replaced by ***. The alert should stay unchanged. The other services (TwitPic, Tumblr and the HTTP client) are getting the same treatment, so Flickr should behave the same way.

The Flickr test fixture's upload handler can answer slowly (one byte every half second) or with a number of "Invalid frob" failures (code 108), which the service retries. It has no way to return a refusal whose message echoes the call's credentials. Without that, nothing checks what the service writes to stderr when Flickr says stat="fail". The service probably logs the server's message, or the whole answer, as it arrives. A message like "Insufficient permissions for auth_token=..., api_key=..., api_sig=..." would then leak all three.

I want the Flickr refusal path to use the shared masking that the other services now use. SecretMasking.h and its short-reason limit already exist, and TwitPic, Tumblr and the HTTP client tests expect "name=***" output from them. Writing a Flickr-only scrubber would risk masking differently from the other services. The expected log text is "99: Insufficient permissions for auth_token=***, api_key=***, api_sig=***". So the line keeps the code, a colon and the reason, and masks each value only up to the comma, leaving the separators intact. I still need to check that the shared masker treats a comma as the end of a value and recognises auth_token, api_key and api_sig. The Tumblr and TwitPic cases cover the oauth_* names, but the Flickr names may need adding.

In the fixture I add a flag that makes the upload answer with this echoing refusal, using code 99. The handler checks the slow answer first, then this refusal, then the invalid-upload countdown. Code 99 is not the retried 108, so the service should give up at once and show its alert. I still need to confirm that the retry logic keys on 108 alone. The alert keeps its title "Flickr Upload" and its generic message, "An error occurred while uploading your photo. Please try again later." The reason goes only to the log.

The test captures stderr before signIn and stops capturing after the alert appears, so every log line from the whole flow is checked, not just the refusal line. It asserts that the masked "99: …" line is present. It then asserts that "45-token", "k3y" and "f00dcafe" appear nowhere in the log. That second check matters because "45-token" is also the real token the service holds, so any request or debug logging elsewhere in the upload must not print it either.